The two number conversions, double to 15 decimal digits and decimal text back to double, each have a quick path for the values a calculation gives, and only fall back to the slow exact conversion outside it. Nothing checks that these quick paths are really taken across their whole range: if one starts declining, results stay correct and only recalculation gets slower. The comment on the digit path also claims it starts at 1E-08, which seems wrong. I want both quick paths testable on their own, with ranges that are documented correctly and tests that prove it.

Right now `toDecimal15Exactly` lives in the anonymous namespace, inside an `#if defined(__SIZEOF_INT128__)` block with a stub returning false otherwise, and `toDecimal15` calls it first. The reverse quick path is not even a function: it is a block inside `decimalToDouble` that, once leading zeros are stripped and the out-of-range magnitudes have returned, multiplies or divides an integer of at most 15 digits by an exact power of ten from 1e0 to 1e22. Both are invisible from outside. A test can compare the final results with the standard library, but a quick path that quietly hands everything to the exact conversion passes that comparison and just costs time.

The stated lower bound of 1E-08 does not hold up. The first guess of the power of ten is floor(power2 × 1233 / 4096), and the check of k = 14 − exponent10 against the 23-entry table happens on every pass of the loop, before any correction. For a magnitude just above 1E-08, power2 is −27, the guess is −9, k becomes 23, and the function returns false straight away even though the corrected exponent would fit. From power2 = −26 the guess is −8 and k = 22 fits. So the range actually taken starts at 2^-26, about 1.5E-08. I'd rather document that honestly than move the bounds check after the correction, because the calculation's values are not down there and the loop stays simple. At the top, anything from 1E+15 needs a k below 0 and is declined, so "below 1E+15" is right.

I'll expose both paths as `detail::toDecimal15Quickly` and `detail::decimalToDoubleQuickly` in the header, each answering false where it does not apply. A friend hook or a timing test would be clumsier; a `detail` namespace says "not for callers" and still lets a test ask directly. The reading path gets an out parameter for the value, and `decimalToDouble` calls it after its stripping and magnitude checks, so the order of work does not change. Because a definition of a `detail` function cannot sit in the anonymous namespace, the 128-bit block moves below it. `Unsigned128` and `powersOfTen` stay file-local in their own anonymous namespace inside the `#if`, and the `#else` stub now defines the `detail` function. The header comment carries the ranges and the reason: the exact conversion would take most of a recalculation's time.

On edge cases: negative input, infinity and NaN give a biased exponent that makes `shift` fall below 1, and subnormals are refused explicitly, so the digit path declines them. The reading path declines more than 15 digits or an exponent outside −22 to 22. Called directly with leading zeros, it simply declines longer strings.

The tests should draw magnitudes log-uniformly from 2^-26 to 1E+15, assert that `toDecimal15Quickly` accepts every one, and check that its digits match the exact conversion. They should also check that just outside the range it declines, and do the same for the reading path against the standard library. Without 128-bit integers the digit path always declines, so that assertion probably needs a guard, which still needs a look. While I'm here, it's worth adding corner tests for the exact reading: a 53-bit integer, a tie above 2^64, ties at the largest double and the smallest subnormal, and more than 800 digits.

Other callers of the old name should not exist outside this file, but I'll search the project for it.